The output-program preview and start accept programs the device cannot run as written. Loop words that close nothing, with no hold, make the preview spin for ever while it holds its lock. Hold lengths that do not fit 9 bits, negative holds and loop counts that do not fit 28 bits are truncated by the device but drawn whole by the preview, so the picture and the hardware disagree. Malformed programs should be refused, with an "Output program refused" log message, before the preview draws anything and before anything is sent to the device.

Today the configurator passes an output program straight to the preview renderer or to the device. Neither path checks its shape. A program such as two bare loop words gives the preview loop no hold to advance on, so it never ends and never releases its lock. Value fields fare no better. The device keeps only the low 9 bits of a hold and 28 bits of a loop count, while the preview uses the full integer. A hold of 512 or of -1 therefore previews one way and runs another.

I want one check that both `preview_oci_chunk` and `start_oci_chunk` call before they do anything else, so the two paths cannot drift. It refuses a program for several reasons: loop words that close nothing, a loop word after the whole program's loop, a loop that is opened but never closed before `end()`, nesting deeper than three levels, a hold outside 0..511, and a loop count of 2^28 or more. The loop count limit is easier to test against a named maximum, so I expect the program header to expose one and the test to include it. Putting the checks inside the renderer alone would leave the device path open. Clamping values instead of refusing them would hide the mistake from the caller.

Edge cases need care at the limits. Three nested levels must still pass. A hold of 511 and the maximum loop count must pass. A final `loop(0)` acting as the whole program's loop must be accepted, and words after `end()` are probably ignored. The widest valid program should still render, with channel 0 held high across the 100 samples. The existing `preview_repeats_loops` test uses `hold(1000)`, which is now out of range. I change it to `hold(500)`. Its expected samples only cover the three loop passes of 100 periods each within the 1000 samples drawn, so its expectations should still hold.

The new test goes through a table of refused programs. For each one it expects the preview to return false and the start to return false, and it looks for "Output program refused" in the log. This fixture has no device that can answer, so a false start there does not by itself show that nothing was sent. The test then checks the accepted programs at the edge of every field. Other callers that build programs, such as any signal-description code, still need a look to confirm that they stay within these limits.